Today the network window's summary reports only failing and unrated outlets. It never says what head-end level would put every outlet within its criteria, or which two outlets conflict when no such level exists. Designers want that window shown for each judged band. They also want a way to move the head end into its middle and to run automatic part selection from the GUI. The command line should report the same window.

Right now showSummary builds its lines from the result counts (failing, unrated) and then sets summaryLabel. Nothing tells the user what head-end level range would satisfy all outlets. The batch command is getting the same window through headEndWindow and windowLine, so the GUI should use those helpers too instead of keeping its own formatting. I'll add a private headWindow() accessor. For each band whose BandWindow is judged, I append windowLine(r, window[b], b), which keeps the text the same as the CLI. I'll enable centreButton only when hasAnyWindow says there is a range to centre on, because centring makes no sense with no window or with a conflict.

The design action and the centre button have to exist before buildViews lays out the outlet page, which places centreButton under summaryLabel. So buildDesignActions runs before buildViews. designAction sits next to sendAction in the 計算 menu and on the toolbar. A test should check three things: window lines appear only for judged bands, the button is disabled when no band has a window, and the GUI line text matches the CLI output.